The collection pacing keeps its own reduced list of how a fetch failed, separate from the fetch layer's outcome, and the chapter-fetching code has to translate one into the other before every report. That is two vocabularies to keep in step. One of the pacing values, "cut short", is never produced, since a body cut short already arrives as a reset. The pacing should take the fetch outcome as it is and decide retries, push-backs and successes exactly as it does today, so that a new fetch outcome cannot slip through an outdated translation unnoticed.

Today `AttemptReport` carries a `FetchFailure` of kNone, kRefused, kReset, kTimedOut, kCutShort or kOther. `is_transient` switches on it, returning true for refused, reset, timed out and cut short, false for other, and judging the status only for kNone. `is_push_back` and `finish` treat kNone as "an answer arrived". The chapter fetcher builds that value with `failure_of`, which sends kPending, kArrived, kHttpStatus and kArrivedEmpty to kNone, refused, reset and timed out to their namesakes, and every other outcome to kOther. Nothing ever maps to kCutShort.

So the pacing enum holds no information of its own. I want `AttemptReport` to carry a `FetchOutcome` directly and the pacing code to ask the one question it really needs: did the exchange end in an answer, or in none yet, as opposed to failing? I'll put that in a file-local `answered(FetchOutcome)` built as a switch over every enumerator with no default. Then a new outcome added to the fetch layer draws a compiler warning here, where a default would quietly file it as a failure. Keeping `FetchFailure` and moving `failure_of` into this file would also drop the translation at the call site, but it keeps a second enum that would still need updating alongside the first.

With that helper, `is_transient` returns true for a failed exchange only when the outcome is kRefused, kReset or kTimedOut. For an answered outcome it checks the same statuses as before: 408, 429, 500, 502, 503, 504. `is_push_back` and the success branch in `finish` swap their kNone checks for `answered(...)`. The mapping is the same as `failure_of`'s, so every decision should stay as it is. Some edge cases I checked: kTooLarge with status 200 and kTooManyRedirects with 302 are still failures, so they count neither as transient nor as successes. kArrivedEmpty with 503 is still transient. kPending with status 0 is not transient, and the `status > 0` guard keeps it from counting as a success.

While in `on_push_back` I noticed it repeats the loop from `on_success` that drops successes at least `kRateWindow` old. I'll move that loop into a static `drop_old_successes` and call it from both places, so the window is pruned the same way in each.

Elsewhere, the header has to include the fetch-outcome header, and the default for the report field becomes kArrived, which matches the old kNone default. The comment on `is_transient` should now say that a reset also covers a body cut short. In the chapter fetcher, `failure_of` goes and `attempt_report` copies the outcome across unchanged. The test helper that builds answers needs to pick kArrived for 2xx statuses and kHttpStatus for the rest.

The transient-or-not test table should cover every outcome. That means refused, reset (including a reset that carries 200, as the old "cut short" case did), timed out, network error, name not resolved, TLS, too large with 200, too many redirects with 302, bad address, pending, arrived-empty with 200, and arrived-empty with 503. The last one pins that an empty answer is still judged by its status. The in-flight probing test should keep passing once its reset report is written with kReset, which confirms that a non-push-back failure still doesn't move the limit.